The bypass-mode and connection-cap TCP protocol tests are harder to read and weaker than they should be. The bypass test only compares the set of answered request ids at the end, so a request answered twice gives a vague set mismatch rather than failing on the offending answer. The cap test repeats the connect-and-authenticate steps by hand in two places. I want each answer checked as it arrives, and the "open a working client" step written once, so failures are precise and the tests stay short.

In the bypass test the client sends a burst of 200 framed requests, reads 200 responses, gathers their `request_uuid` values into a local `answered` set and finally expects it to equal `uuids`. A duplicate answer shrinks `answered`, so the final comparison does catch it, but only after all 200 reads, and the message is a dump of two sets. A more direct check is to erase each received id from `uuids` and expect `erase` to return exactly 1: a repeat or an id that was never asked fails on the spot with "answered twice, or never asked". Since there are 200 reads and each must remove one id, the set ends empty, provided `uuids` holds the 200 sent ids, which it probably does. This consumes `uuids`, so I need to confirm nothing later in the test reads it; the peer-leaving part that follows does not seem to.

In the cap test the `kept` connection is made with a raw `TcpClient`, then an authentication request whose answer must be "authentication 0". The final `Eventually` does the same again with a fresh client, checking `has_authentication()`. I'll use a small client wrapper built from `*biller_` and a name, reporting success through `ok()`, in both places. Its construction probably connects and completes the same authentication exchange; I need to make sure `ok()` is as strict as the old exact-answer check, or the kept connection's proof of a live session gets weaker.

The `kept` client must stay alive for the whole test so it keeps holding a slot under `--tcp_max_connections=2`, so it stays a named local; the one in `Eventually` is a temporary, closing as before. The 5s limit and log output on failure stay the same.